Sorting a list column that holds only a few distinct values, such as a column filled by the batch of a search's hits, does redundant work. Every row's text is trimmed, kept and checked as a number and as a date, even when it matches the row above. Sorting such columns should do less work per row. The visible order must not change: equal texts group together and keep their current relative order, blanks stay grouped, and repeated numbers still sort by value.

Today `SortByTexts` fills `m_sortKeys` with one `SortKey` per row. For each row it reads `GetSortText`, trims it, and runs `ParseNumber` and `ParseDate` on it. A second pass then parses every non-empty key again to set its number and kind. `SortProc` indexes those keys by the row positions that `SortItemsEx` passes in. A column of few values therefore repeats identical parsing and string copies for every row. I want to store each run of equal texts in neighbouring rows once and give each row the place of its key, in a new `m_sortKeyOfRow` vector. Key 0 stands for the empty text, and also for every row while no column sorts. Deduplicating only neighbouring runs costs one string compare per row and needs no map. Repeated values tend to sit next to each other, especially after an earlier sort. `SortProc` can return 0 straight away when two rows share a key, and fall back to the existing kind/number/text comparison otherwise. `m_sortKeyOfRow` must be cleared after sorting, just like `m_sortKeys`.

The test has to cover the cases the deduplication could get wrong. Equal texts can be adjacent or apart, and " a " only equals "a" after trimming. A blank sits among them. Before the change every row had its own key, so the new test should confirm that rows sharing a key behave the same. Sorting ascending and then descending should keep each group's rows in their current order. Sorting a number column then checks that 9, 10 and 100 order by value, with repeats keeping the order left by the previous sort.